With a directional sun, faces the light runs almost exactly along, such as wall sides at noon or the left wall's inner face in the evening, sometimes count as lit because of rounding. They then get halved inside another wall's shadow volume, leaving a dark wedge in the corner by the back wall. These faces get no real light, so they should count as unlit and keep their colour.

Right now UpdateLitFaces uses GeometricSide or PlaneSide and marks a face lit when the result is greater than 0. For a directional light that is just the dot product of the face normal with the light direction. When the sun is parallel to a face, the stored plane or the cross product of its corners is off by a hair, for example a plane normal of (1, 1e-6, 0) against a light along y. The sign of that tiny dot product is then effectively random, and the face joins a wall's volume as lit. A fixed absolute epsilon won't work, because cross-product normals are not unit length and the light direction's length is arbitrary. So for the directional case only, I will compare the dot product against a cosine threshold, scaled by both lengths and computed in double, and declare that threshold in the header next to kExtrusion.

Point lights keep the strict greater-than-zero test. Merging the two sides into one normal-then-test helper keeps the grazing rule in one place. For tests, the shadow-volume suite gets a cube whose planes are all tipped 1e-6 towards a light along +y, and it must end up with zero lit faces. The house test gets an evening case on the left wall's inner face near the back wall, and that face must render unchanged.